The Linux screen server has no shell. There are no task bars and no input panel, and clients cannot raise the panel or ask whether it is up. A shell should be available on request from the environment. Panel requests need a synchronous answer, so callers know the panel's state, and the panel's events must already be posted when that answer arrives.

Today the server builds its ScreenState from the screen mode and an outbox that delivers messages to links. After a request is handled, only set_size and register_hotkey get a result message, carrying whether the request succeeded. ScreenState now takes a third argument saying whether to draw the shell. I pass it shell_shown_from_environment(), which probably comes from the new shell_layout header, so that choosing the shell is an environment setting like the screen mode. The client's set_input_panel and input_panel_up wait on ask() for a u32 answer, so the server has to reply to both request types.

That reply is the panel's actual state from state_.input_panel_up(), not the done flag. A raise can leave the panel down, for example with no shell, and the caller needs the real state. I enqueue the reply after state_.handle has run, and handle is where the input-panel events go out through the outbox. That way the caller already has those events posted when its answer arrives, which the comment records. A test should check that the answer matches the panel's state and that, on the calling link, the panel event comes before the result.